The two screen-watching benchmarks, the startup timer and the photo-switching one, each carry their own copy of the X11 code that opens the display, reads the corner pixel and the centre square, knows the four background colours and quits with a message when no display is present. The copies have already drifted: they count the centre differently, and only one can send keys. Any fix to how the screen is read has to be made twice and can easily be missed in one. Both benchmarks should read the screen the same way from a single place, and recognise photos exactly as they do today.

Today this benchmark defines a ScreenReader class in its anonymous namespace. It opens the X display in its constructor and exits with a message naming bench_photos_screen if there is none. It keeps the root window and the screen size. It offers Centre(), which returns the colours of a 160-pixel square in the middle of the screen, and SendKey(), which sends a synthetic press and release to a window. ShowsAPhoto() reads one pixel near the bottom left, four pixels in and five up, checks it against the Backgrounds table, and reports a photo when fewer than a quarter of the centre pixels share that corner colour. The startup benchmark has a near twin of this class, with the same constants, its own Pixel and CentreShare helpers, and an error message naming itself.

The duplication is the problem. The two classes already differ in shape. One returns the raw centre pixels and counts them, the other returns a share. Each holds its own Backgrounds array and CentreSize, so a change to the colours or the sampling spot must be made in both files. I will move the X11 work into one shared class, XScreen, that both benchmarks include. Its constructor takes the program's name so the "no X display" message still says which tool failed. It exposes Corner(), CentreShare(colour) and a static IsBackground(colour). Neither file will include the Xlib headers any more.

I am keeping the photo test itself in this file as a free function, ShowsAPhoto(XScreen&), and not as a method of the shared class. The thresholds belong to each benchmark: this one wants the corner colour to cover less than 0.25 of the centre, while the startup check wants less than 0.75 and has a separate test for the bare colour. Putting either rule into XScreen would tie one benchmark to the other's judgement. The shared class should only read pixels and name the background colours.

The rewritten test has to match the old one exactly. The old check was count < size / 4 with integer division. The new one is CentreShare(corner) < 0.25. With a 160 by 160 square there are 25600 pixels, and a quarter is exactly 6400, so the two agree. That holds only if XScreen samples the same centre square and the same corner pixel as the old code. I have to keep those numbers when I write the shared class. The order of checks stays the same as well: a corner that is not a background colour still returns false before the centre is read.

Other parts of this file still use the reader. The later photo-change check, described as "nearly all pixels differ", probably calls Centre(), and the key presses go through SendKey(). So XScreen probably has to provide both, with the same behaviour as before: masking colours to 24 bits, and flushing after a press and release with KeyPressMask and KeyReleaseMask. I still need to check those call sites once the class is gone. RunCase and main also change their parameter and local variable to the new type, and the startup benchmark's StartOnce does the same. The build for both benchmarks must compile the shared source and keep linking X11.

There is no unit test for screen-reading code like this, so the useful check is behavioural. Run both benchmarks under xvfb-run and see that they still detect the first photo and the startup picture within their timeouts, with timings close to earlier runs. Run them without a display and confirm each still exits with its own program name in the message. A small case worth pinning down is a centre where exactly a quarter of the pixels match the corner colour: that must still count as "not a photo".